Tests that step a simulated clock by hand have no way to know when a sleeping thread has actually woken. After moving time forward, a test can still find the same sleeper waiting, or race ahead of the thread. Stepped tests of a background poller need a reliable way to wait until the wake-up has really happened.

The fake clock tracks `sleepers_` and lets a test wait until at least n threads are sleeping. When a sleep ends, the count goes down and `changed_` is notified. A count of current sleepers cannot tell "still asleep" apart from "woke and went back to sleep". So a driver loop that advances time and then waits for one sleeper again may see the stale sleeper and move time on twice. I add a counter of ended sleeps, `wakes_`. It goes up under the mutex next to the decrement, so the existing notify already covers it.

A test reads `wakes()` before advancing, then calls `waitForWakes(n)`, which waits until `wakes_ > n` with the same real-time limit style as `waitForSleepers`. The count only ever grows, so there is no reuse ambiguity, and a wake that happens before the wait starts still satisfies the predicate. A test should drive a poller through several half cycles and check that each advance matches exactly one wake.